Bin-edge finding only takes double columns. Float32 input therefore has to be widened and sorted on 64-bit keys first, which costs memory and sort time. Float32 columns should get their edges directly, and the edges must be bit-for-bit identical to those of the widened values.

Right now `feature_edges_at` reads a `const double*` column, builds 64-bit total-order keys into `EdgeScratch::keys`, and `sort_path` sorts them with the int64 `sort_keys`, which uses `scratch.b` as its radix buffer. For a float32 view, the gather probably widens every value before this point. So the keys take twice the space they need, and the radix sort makes more passes than a 32-bit key needs. I'll add a `const float*` overload and give `EdgeScratch` its own `keys32` and `b32` buffers, so the 32-bit sort does not disturb the int64 scratch. I'll template `sort_path` on the key type, with a `from_key(int32_t)` that widens back to double.

The key claim is that widening float to double is exact and keeps both order and distinctness, including -0.0 against +0.0. Because of that, midpoints computed in double give the same edges either way. The test should compare sorted int32 keys against `std::sort` and compare edges bit for bit with memcmp against `feature_edges` on the widened values. It should cover ExactSort and ExactSelect, and include values that round to 0 or infinity when narrowed, with NaNs dropped from the keys. `bin_column` must also accept float columns.